When Demux or Rebuild fails, the log does not tell me enough to act on. A failed write or read logs only "Stream write error" or "Stream read error", with no reason and no file. If the work folder is missing, the error names the first output file rather than the folder that is actually missing. The log also never says where the outputs are going. I want the log to state the output folder in full before any file is created, a missing folder reported as that folder, and read or write errors logged with their cause and the file involved.

Today a successful rebuild logs "Opening file …", "File size: … Mbytes.", then "Creating <name>" and "Done.". The name is given relative to the work folder, as typed, so "Creating out/FEATURE_1_2.rebuilt.EVO" says nothing about where "out" actually resolves. When the work folder does not exist, the first attempt to create an output fails, and the error reads "Cannot create file \"…missing/FEATURE_1.rebuilt.EVO\". No such file or directory". That is accurate but misleading: the file isn't the problem, its folder is. Read and write failures end the run with the bare "Stream write error" or "Stream read error", both in the error box and as the last log line. The reason (disk full, source truncated) and the file are lost.

I'll fix these together. Before the first "Creating" line, the command logs "Output folder " followed by the absolute folder with a trailing slash, e.g. dir.path() plus "out/" when the work folder is "out". Before creating any file, it checks that folder. If the folder is missing, the error names it: "Cannot create file \"…missing/\". No such file or directory". The check fails before the folder line is written, so the log for that case stays "Opening", "File size", the error, and a blank line. Naming a folder in a "Cannot create file" message is a bit odd, but keeping the existing wording avoids a new message shape.

For stream errors, I'll keep the short message in the error dialog unchanged and extend only the log line: "Stream write error: No space left on device (out/FEATURE_1_2.rebuilt.EVO)" and "Stream read error: the file became shorter while it was read (<full path>FEATURE_1.EVO)". I chose not to put all of that into the dialog. The short text is what users and other tests already match on, and the log is where detail belongs. The output file appears as it was opened, relative to the work folder, because the folder line just above already gives its full location. The source appears with its full path. The write reason probably comes from the system error text, while the truncation case needs its own wording, since no system error is raised there.

There are edge cases to cover. A write that fails at the final flush, not in the middle of the run, must carry the same detail. In the /dev/full symlink test with a source under one Mbyte, that is the only write. A cancelled run still logs the folder line and ends with "Done.". An empty source logs the folder line too. Numbering the second part anew on each click now puts "Creating" at index 3 instead of 2.

The shared helper expectFailedEnd currently asserts that the last log line equals the error. It needs an optional `logged` argument that defaults to the error, so the read and write cases can check the longer line while the dialog text is still checked on its own. The Demux tests get the same treatment through expectFailedEnding, its missing-folder case changes in the same way, and the untold-size read error tests get a readErrorLine. The command-line stop cases also change: the fast-check limit now logs a line of its own.

The tests should pin down the exact folder line and where it sits in the log, and that the missing-folder error names the folder with no folder line before it. For both write-error timings and for the truncated-source read error, they should check that the dialog text stays short while the log carries the reason and the file. The existing checks that both files end up closed and that earlier output is kept stay as they are.